The transform benchmark only times the complex fast transform and its adjoint against one FFTW execute. The cosine and sine transforms get no numbers at all, so I can't tell how they compare with the complex transform on the same problem, or how well they scale with threads. I want the benchmark to also run the cosine and sine transforms. They should use the same N, M, m, planner flags and thread count, report their accuracy, and show their times relative to the complex transform. At the end there should be a summary with those ratios and the speed-up from one thread to many.

At present, run_case builds a complex plan for each case with n = 2 * next power of two of N. It times the precomputation, trafo and adjoint as medians and checks errors against exact sums on 100 random outputs. Then it prints one line with ratios to a plain FFTW execute. Its flags are the magic constants 0x7D1u and 0x1DD1u. Nothing exercises the cosine or sine plans, so there is no way to judge whether their extra folding work costs more than the complex path, or how they behave under threads.

I'll add a generic run_real_case templated on the plan type and a small api struct of function pointers for each twin. The alternative is to duplicate the body for kivc and kivs, but their entry points have identical shapes, so one template with a static sine flag covers both. I want each plan on its module's default grid and flags, not the complex grid. So I first call plain init, read plan.n and plan.flags, finalize, and then init_guru with those values plus the bench's FFTW flags and FFTW_DESTROY_INPUT. The input is recopied before every trafo and adjoint run anyway, so destroying it costs nothing. That keeps the comparison honest against what users actually get.

There is one wrinkle. The default cosine grid 2(2^k − 1) gives a DCT-I period 2(n−1) with large prime factors, which likely penalises FFTW. So I'll add a third row, cos*, that overrides n to 2^(k+1)+1, making the period a power of two. That shows how much the grid choice matters.

For accuracy I need an exact real sum. exact_real_sample mirrors the per-dimension factorisation of exact_sample. It collapses the innermost dimension first. Frequencies are k for cosine over N[t] terms, and k+1 for sine over N[t]−1 terms. Nodes are drawn from [0, 0.5), the domain of these transforms. The 100 exact sums are costly for large 3d cases, so I parallelise them over all processors with a reduction, then restore the bench's thread count before timing the adjoint. Timing the trafo must happen before the error check reads plan.f. Only the trafo's error is reported for the real transforms.

While here, I'll replace the complex flags constants with named OR-combinations of PRE_PHI_HUT_INV, PRE_PSI_PER_DIM, the ALLOC flags, CREATE_FFT_PLANS, and either OUT_OF_PLACE_FFT in 1d or SORT_NODE_INDICES | ADJOINT_OMP_BLOCKWISE otherwise. The tests elsewhere are moving to named flag constants too. The named form states what is meant, but I should check that it matches what kivf's defaults actually produce. The 1d value should equal 0x7D1 if the bit values line up.

Each case appends a summary_row with the complex, cosine, sine and cos* timings. print_summary is called in main before fftw_cleanup_threads. It prints the ratios per case and thread count. It then pairs rows with the same name, m and planner mode where the second has more threads, giving speed-ups. With a single --threads there are no pairs, and that section stays empty, which is fine. With 1 and all threads it gives one line per case. If all threads is 1 the two runs share a thread count and the strict comparison skips them.

There is nothing new to unit-test. The benchmark's own error column is the check, and it should be near the complex transform's for the same m. When running it, I'll confirm that the cosine and sine errors are small, that cos* matches cos in accuracy, and that the flags rewrite leaves the complex numbers unchanged.